The existing test for overflowed purification in SafeArchetype::fromAnyMatrix covers only 2·I, whose result turns into NaNs. It does not cover a matrix whose purification overflows to infinity instead, such as 3·I. That outcome should be pinned down: which entries are stored, and which kind is reported.

Today the overflow test feeds PGL4::identity().scale(2.0) to SafeArchetype::fromAnyMatrix and checks that every projector entry is NaN and the kind is Null. That is only one way purification can fail. With 3·I the diagonal runs 3, −27, 41553 and so on, alternating in sign, until it reaches +∞. At that point the idempotency test stops the loop, because an infinite entry gives a NaN difference and the test skips NaN differences. The off-diagonal zeros stay zero, so the stored projector should be diag(∞, ∞, ∞, ∞) with kind Null.

I will add this as a second case in the same test, FromAnyMatrixStoresAnOverflowedPurification, rather than as a separate test, since both cases say the same thing: an overflowed result is stored as it is. The comparison goes through sameMatrix against diag(inf, inf, inf, inf). I still need to check that sameMatrix treats equal infinities and the zeros as matching. I also need to confirm that std::numeric_limits is available in this file, or include <limits>.